Each caller that needs a print run to write into a sink it keeps itself (one PDF across several print calls, or an image sink a test inspects afterwards) has to write its own small forwarding wrapper. There are three nearly identical copies. The library should provide this once so callers stop repeating it.

Right now a sink factory has to hand over a fresh owned SheetSink, but some callers want the sheets to land in a sink that outlives the routine. Examples are the program run writing one PdfSheetSink file for the whole run, the dialog test checking an ImageSheetSink's sheets, and the routine test keeping ImageSheetSinks in a list. Each of them defines a local struct that forwards beginSheet, endSheet and resolution to the real sink. The routine test's KeptSink does this through a shared_ptr, and the other two use a reference.

I'll add one ForwardingSheetSink next to SheetSink. It holds a plain reference, so it needs no shared ownership, and the caller must keep the target alive longer than the wrapper. I'll state that in the comment. All three callers already meet that condition: the test keeps its shared_ptr in sinks, and the PDF lives in a unique_ptr outside the routine. Their local wrappers go away. The existing tests that check sheet output should keep passing unchanged, and that is the main proof.